Ventaro has no place to type, keep, load or save a system exclusive message and send it to a MIDI output by hand. Users need a sysex scratchpad window in the app, and a matching command-line route for parsing, formatting and sending sysex, so device setup and debugging don't need outside tools.

Today Program::Start registers the main window's tool windows one after another (MIDI scope, find slider, the MIDI tool windows), then hands the window to the UI and builds the engine console. A scratchpad has nothing to hang on, so I include its window header beside SendMidiWindow and register it right after RegisterMidiToolWindows. That way it opens through the same command path, probably kCmdScratchPad, like its neighbours, rather than being wired in by hand. Registering before SetMainWindow keeps the order the other tools already use.

Other pieces go with it. The reset path clears the scratchpad's state, new strings cover parse, size, load and save errors and the window labels, and the tool gets a sysex command. To reuse the output opening, the MIDI command's helper leaves its anonymous namespace as OpenToolMidiOutput. Tests should pin two-line text parsing, bank cutting and a screenshot of the open window.